Several mistakes in the user's own input still end the compiler as if it had failed internally: an ESF export line with a column missing, and a [ModBusTCP] address token too short for an address and a data type. These should be reported as the user's error, with the same exit numbers as before. The new checks also need documented exit codes of their own: a console file that cannot be written, a NUL in an output name, #include nested too deeply, and an output that would overwrite an input.

This header is the single table of exit codes, grouped by area, with a comment on many of the codes saying what they mean. MissingEsfColumnError (101) and ShortAddressTokenError (147) are marked internal. That no longer fits. The ESF importer is to report a short export line with its file and line number, and the ModBus check is to give the "EIB-Adresse zu kurz für Adresse und Datentyp" message. So I keep both numbers, because scripts may depend on them, and only reword their comments. ModBusCountError stays internal.

For the new checks I put the constants with the file-handling group. ConsoleNotWritableError deliberately reuses 8. A redirected console that cannot be written is the same kind of failure as an output file that cannot be created, and EndProcess can then exit with it and main return it without adding a new number that callers must learn. NulInFileNameError, IncludeDepthError (the 64-level #include limit in the message text) and OutputOverInputError take 26, 36 and 37. I still need to check that these numbers do not clash with any code already listed further down the table. Tests should pin each exit number and message: the ModBus cases for 147 now expect a message instead of an empty one, and the ESF case for 101 should expect the line reference in its report.